The status bar and window blits each draw twice: once through Xlib/Xft for X11 windows and once into the Wayland surface's own picture, with `#ifdef NEMBRA_WAYLAND` branches throughout. The drawing should happen once, in memory, and whichever presenter is in use should show the result. That way X11 and Wayland windows look the same, and a fix made for one backend applies to both.

Today the X11 header declares `RegisterControlClasses` because the status bar lives in the x11 namespace. Its `Paint` picks `PaintSurface` for Wayland windows and otherwise does its own GC and XftDraw work with `TextColor`s. In the same way, `BlitToWindow` hands off to `BlitToSurface` under Wayland and otherwise builds an XImage itself. The Canvas and UiText that Wayland already uses can serve both backends. So I am moving the status bar and canvas into the model namespace, and `RegisterControlClasses` goes with them into the model header. What the X11 side should keep is just a primitive, `x11::PutPixels`: it takes XRGB rows at x, y and writes them in the window's visual, clipped to the window. It mirrors `wayland::PutPixels`, and a model-level `ShowPixels` can dispatch to one or the other.

The pixel mapper now takes a packed `uint32_t` rgb instead of a BGR byte pointer, because the source is XRGB. In `PutPixels`, the clip runs against the window attributes with the source taken as the buffer itself. It returns false when there is no display, X part, or xid, and true when the clip leaves nothing to draw. The 32-bit-depth alpha fill via `rest_` stays unchanged. Tests should check that a status bar on X11 and on Wayland gives the same pixels, that partial off-window blits clip correctly, and that colour mapping on non-TrueColor visuals still goes through the cache.